Printing a large code file runs on a single thread: one printer takes the whole file and streams it out in chunks of about a mebibyte. We want the file printed in parts side by side, each part into its own text, with the texts then written out in the file's order. That needs a printer that fills a caller-owned buffer and does no writing of its own.

Right now the printer keeps a reference to the writeChunk callback and owns its TextBuffer, which is sized at HugePageBytes. Its flush() hands the buffer to the callback whenever the buffer is not empty, then clears it. That design fits streaming one file. It breaks down when several printers run at once, because each part's text has to stay in one piece until it can be written in order. The callback is stored by reference, so there is no way to say "no callback". I'll store it as a const pointer and use null to mean "print into a buffer the caller owns".

The existing constructor will allocate its own buffer through a unique_ptr. In both modes out_ becomes a reference. The new constructor takes a TextBuffer& and leaves the callback null. In that mode flush() returns early and never clears the buffer, so the whole part stays in it. The caller clears it before reusing it. The header also needs <memory>.

Tests should check two things. The callback mode should produce the same output as it does today. Buffer mode should leave the complete text in the caller's buffer with nothing cleared.